The About window's width comes from a whole number of twips per pixel, a unit that only approximates the screen's real DPI. On screens where that number is not whole, the window is sized wrongly. It also needs a special guard for very dense screens. The width should follow the screen's logical DPI directly.

Right now AboutClientWidth takes an integer twipsPerPixel. It divides kAboutOuterWidthTwips (6990) by that number, clamped to at least 1 with std::max so that a screen beyond 2880 DPI, which rounds to 0, never divides by zero. It then subtracts two borders. Because the divisor is an int, any DPI that is not a whole fraction of 1440 gets a rounded scale. The twips idea is also leaking away from the rest of the window code, which is moving to plain pixels and DPI. I'll store the outer width as 466 px at 96 DPI and scale it by logicalDpi / 96. The caller passes LogicalDpiX(), and the header comments need updating to match. This removes the clamp altogether, because nothing divides by a screen-dependent value any more.

The test should pin down the width at 96, 120, 144 and 72 DPI. The 120 and 72 DPI cases land on .5 (582.5 and 349.5), so they check that Round rounds half to even, giving 576 and 344. The old zero-twips case no longer has a meaning, so I'll drop it.